Opening an encrypted database with a wrong password can still write to the file when a torn commit is waiting. The open undoes the torn change and restores old page images before it checks the password, so a refused open has already modified the file and possibly its journal. A wrong password should be refused before anything is written: the file and journal stay exactly as the crash left them, and a later open with the right password recovers the commit whole.

Today OpenDatabase opens the journal and calls RecoverWhileLocked before CheckPassword runs. That recovery restores old images and writes them back, so by the time the password is checked the file has already changed. The header comments say as much: a torn commit "is undone before the password is checked." An open with the wrong password therefore still rewrites pages, and the journal may be synced or touched as well.

Moving the whole password check ahead of recovery would not work, because the header records it relies on may be exactly what the torn change damaged. I would rather add a small early check. It runs before the journal is opened and reads the signature, the header and the crypto header directly from the file. Then it calls CheckPassword. The crypto header is written only at creation, and no change moves the header, so what it reads before recovery matches what it would read after. When the signature is missing, a read fails, the file is not encrypted, or HeaderSize is below kDBHeaderSize, the check returns quietly and leaves the file to the full checks after recovery. A platform::Exception thrown while reading is swallowed the same way. Only a real CRC mismatch (30445) or an unknown algorithm (10478) gets out. The comments in the class and in the Recovery section need rewording: recovery now happens before the header records are checked, no longer before the password.

A test should tear a commit, snapshot both the file and the journal, and open with a wrong password. It should expect 30445 and byte-identical files. It should then open normally and confirm the row count and the pages in use. The existing cut-short recovery test should also run under Full durability, since that path syncs the folder after the journal opens.